This file carries its own private walker over a model's meshes. Several other files carry their own near-identical walkers, and they disagree on how a visit says "stop". Here, returning true ends the walk; elsewhere the walk never stops, or stops on false. That makes each copy easy to misuse when code moves between files. I want every mesh walk to follow one shared convention. ForEachMaterial, IsTextureUsed and FindTextureUser must give exactly the same results as today, including visiting the starting node's following siblings and finding the same first user in the same order.

Today the anonymous namespace defines WalkMeshes. For each node from the first one onward along NextModel, it calls the visitor on nodes whose modelKind is KIND_MESH, passing a CMeshNode reference. It then recurses into FirstModelChild, depth first. A visitor returning true aborts the walk, and the walk reports true. ForEachMaterial always returns false so that it visits everything. IsTextureUsed returns true on the first matching material and passes that result up. FindTextureUser records the match in a captured pointer and returns whether it is set.

The other walkers are being folded into one shared mesh walk, and I'm moving this file onto it. Judging by how it is used elsewhere, its visitor gets a CMeshNode pointer and may return nothing. If it returns a bool, false means stop, and the walk's own result is false when it stopped early. The Refresh check treats that result as "every mesh passed". That is the opposite of this file's convention, so I don't wrap the old helper around the new one. I invert each caller instead.

ForEachMaterial's lambda simply stops returning anything. It still hands its own callback a dereferenced mesh, so callers keep their signature. IsTextureUsed has its visitor return false on a match and true otherwise, and the function returns the negation of the walk, with a comment saying so. FindTextureUser returns true from the visitor while nothing is found, and then stores the pointer directly. The inner loop guard on found stays as it is. IsTextureUsed and FindTextureUser still start from this, and ForEachMaterial from its first argument, so siblings after the starting node are visited exactly as before. The wildcard entry of -1 in IsTextureUsed and the page-versus-texture test in FindTextureUser keep their current logic.

The risk here is an inverted return, which would silently make IsTextureUsed always true or false, or let FindTextureUser keep searching. Tests should cover several cases: a texture used only by a nested child mesh, one used by a later sibling, and one not used at all, where the result must be false. IsTextureUsed should be checked with a specific entry and with -1. FindTextureUser must return the first mesh in pre-order when two meshes match, in both its page form and its bare-texture form. ForEachMaterial must reach every material of every mesh across siblings and children.